The engine's smoothing slots currently hold a pointer to the host's parameter object, so the smoothing code depends on the full audio-processors module. It only needs the parameter's range. It should take just that, so it can be built and tested on its own without constructing host parameters.

Today AudioEngine::wireSmoothing takes a juce::RangedAudioParameter* and passes it to SmoothingSlots::wire. Each SmoothedParamSlot stores that pointer next to the mirror atomic it follows. isWired checks both pointers, and the slots header includes juce_audio_processors just for the parameter type. The slot's values are normalised with skew included, so the range is probably all it uses from the parameter. I'll store a juce::NormalisableRange<float> by value in the slot and take it by const reference through wire and wireSmoothing. Keeping a copy avoids any lifetime tie to the processor's parameters. The header can then include only juce_core.

With the parameter pointer gone, an empty slot is marked only by a null mirror, and isWired checks just that. Callers in the processor's constructor need to pass the parameter's range, probably its getNormalisableRange(), instead of the pointer. The .cpp for the slots also still needs a look for any other use of parameter. A test should wire a slot from a skewed range and check that prepareSlots puts it at rest on the mirror's value, normalised with the skew applied. It should also check that an unwired slot reports isWired false.